The source formatting is inconsistent. Some template heads sit on their own line and some share it. Some long calls run past the column limit. Brace placement varies between files. I want the files brought to one consistent style matching the project's formatter settings, so diffs stay clean and reviews focus on behaviour.

In this file, TimedCall puts its template head on a separate line, while the project style elsewhere puts short template heads on the same line as the declaration. The fprintf in GuardDestination runs past the column limit on a single line. Neither issue affects behaviour. They are just drift from the formatter configuration, which seems to use a 120-column limit, attached template declarations and opening braces for functions on their own line. Other files show the same drift. Some have functions with braces on the same line, nested ternaries crammed together, or calls wrapped earlier than needed.

I will reformat to match the formatter's output rather than hand-edit each spot. That way a later formatter run produces no churn. Token sequences must stay identical, including the message text, the argument order and the loopback check on the top byte being 127. No test should change meaning. The check is simply that everything still builds and the existing tests pass unchanged.